Before the draw, the room screen shows lines like "Fingerprint of its seal: 1a2b 3c4d …" as plain wrapped text. The fingerprint groups can break across lines, which makes them hard to read aloud and compare. Each label should sit on its own line, with the value in bold below it, never split.

Today renderOpening escapes each line and joins the lines with "<br>". Word wrap in body_ is free to break a line anywhere, including between the groups of a fingerprint or inside "no draw yet". I will split each line at its first ": ". The part before it becomes a label with a colon, then a break, then the rest in bold. In the value, spaces become &nbsp; so it wraps as one unit. A line with no ": " is escaped and passed through as before. I escape both parts before building the markup, so any text that looks like HTML still shows literally. The value is escaped first and its spaces replaced after, so nothing is escaped twice.

Only the first ": " counts. Any later ones stay in the bold value. The tests need new expected strings. lblRoomWinners before the draw becomes "Draw log:<br><b>no&nbsp;draw&nbsp;yet</b>". The sealed-draw check must look for "Fingerprint of its seal:<br><b>" followed by the fingerprint with its spaces turned into &nbsp;.